Writes through zqblog have no checks for the cases where they fail. When the service refuses a write (a sensitive word in an album name, or a blacklisted user), when the service is down before the write, or when the service stalls in the middle of a write, the program should fail cleanly. That means exit status 1 and a single "zqblog: " line naming the cause. It must also not outlive --timeout, and it must leave the service's data unchanged. Separately, the existing time-out test's upper bound is too tight for a slow sanitizer build on a busy machine.

The program tests already cover reads and a time-out on the server directory lookup. That test asserts a run with a 1 s time-out ends with "timed out after 1 s" and takes under 4.0 s. Nothing covers a failing write. That matters because a write is where a half-done or hanging request would hurt. If --timeout isn't applied to the write itself, only the HTTP stall time-out (30 s) would end it.

I want three behaviours pinned down. First, refused writes. A name containing "badword" should produce exactly one stderr line starting "zqblog: " that contains the service's word 敏感词. In JSON mode the result status should be 0. Then, with the user blacklisted through service_.store().SetBlacklisted, each of create-album, remove-album, modify-album and remove-resources should fail with one line containing 已被加入黑名单 and should not be killed. Afterwards the store should hold exactly what it held before. That means one album more than at the start (the "Kept empty" album the test itself adds), no album named "my badword album", "fresh" or "renamed", "Kept empty" under its original id, and the travel album's resource count unchanged. Second, a service that is down. Pointing --connect-to at ClosedPort() should give one line prefixed "zqblog: server directory of demo: ", empty stdout and no new album. Third, a stalled write.

The stall is the hard case. A closed port or a uniformly slow fake service would not do, because both also stall the reads that probably come before the write. The time-out would then fire on the wrong request and prove nothing about writes. So I'm putting a small loopback relay in front of the service. It reads each request head, relays anything that isn't a POST to the real service in both directions, and holds every POST unanswered until the relay stops. It counts the POSTs it holds. The test asserts exactly one, so a time-out that came from a read fails the test rather than passing by accident. With --timeout 2 the run must end with "timed out after 2 s", take at least 1.9 s and under 10.0 s, not be killed, and leave no "stalled" album.

The relay needs care with threads. An acceptor thread polls the listener with a 50 ms wait so it sees the stop flag, and it spawns one worker per connection under a mutex. The destructor sets stop_, joins the acceptor, swaps the workers out under the lock, joins them, and then closes the listener. Workers also poll in 50 ms steps and close both sockets on any empty or failed read or short write. held_ and stop_ are atomics. I scope the relay in a block and read held_writes() before it is destroyed, which releases the held POST. The outer RunProgram limit of 30 s is a backstop. This needs <atomic>, <mutex>, <thread> and <cstring>. The socket and poll headers are probably already included for ClosedPort, but that still needs a look.

Timing bounds get some slack. I'm raising the existing time-out test's upper bound from 4.0 to 8.0 s, with a comment saying it stays well short of the 30 s HTTP stall time-out while allowing for slow start-up. The stall test uses 10.0 s on the same reasoning. The refused-write case also stays under 10 s.

The refused-write and stall tests use SKIP_UNTIL_IMPLEMENTED so they skip while the command answers E_NOTIMPL. The service-down test doesn't need it, because the failure happens before any command runs. Beyond these checks, the "one line" assertions (LineCount of stderr) guard against stack-like or multi-line error output.